Log folders and log files created through this platform layer get ordinary permissions today: folders are made 0777 less the umask, and the file-opening call promises nothing about modes. Logs hold item names and URL paths, so on a shared POSIX machine other accounts may be able to read them or tamper with where they land. The folders and files should be private to the owning account, and anything untrustworthy at the target should be refused with ERROR_ACCESS_DENIED.

The header currently says the folder-creating call uses mode 0777 less the umask. For CreateFileW it says only that every WriteFile appends with one write and that share modes, attributes and templates are ignored. Nothing covers modes, links or the folder a file lands in. The caller's umask decides everything, and it is the wrong thing to rely on for files full of names and paths. The header has to state the new contract: each created folder is 0700 whatever the umask. A new file is 0600, and an existing file of the caller's loses group and other access. A link at the name is not followed, and only a regular file opens.

There is also the folder itself. If another account may write it (its owner is neither the caller nor root, or group or others may write it), the file is refused. The exception is a sticky folder such as /tmp when the file is the caller's. I open the folder first, check it, and then open the file relative to it, so the check and the open concern the same folder. A pipe must not block the writer, so the open uses a non-blocking flag and blocking is restored afterwards. ELOOP and ENXIO should map to ERROR_ACCESS_DENIED so that every refusal reads the same.

The logger then has to treat ERROR_ACCESS_DENIED as final and close the log the way a failed write does. Tests should pin down each of these: the 0600 mode under a permissive umask, the tightened mode of an existing file, refusal of a symlink and of a FIFO, refusal of a group-writable folder, and acceptance of the caller's own file in a sticky folder.